The game shows every technique name in Japanese only, and an English UI language is on the way. Technique names should appear in the player's chosen language. The stored text must stay Japanese, because slots, saves, records and link messages depend on it, and the bout reads that text character by character.

Today each TechniqueEntry holds its text as a char16_t literal: three code characters, then the name. That text serves both as data and as what the player sees. The settings form is gaining a language choice, and other screens are moving their captions to tr(). Technique names need the same treatment. They cannot be translated where they are stored, though, because the bout parses the leading code characters, and saves and peers exchange the Japanese string. So I keep the stored text Japanese and add a display-only mapping, techniqueForDisplay, used wherever a technique is shown. This follows the fighterForDisplay helper on the roster side.

I am switching the table to UTF-8 const char*, probably so the entries can feed Qt's translation lookup directly. That means every reader of text must now convert from UTF-8 rather than UTF-16, and each of those readers needs checking. Unknown texts, such as an old save's or a peer's, fall through unchanged. Tests should check three things: a known technique maps to its English name under English, it stays identical under Japanese, and an unrecognised string is returned as-is.